Compiling a project for the Pelmo, Daskel or Kalvo models still fails with a "no image yet" style error, even though these models need real bank files. They should produce their bank images the way the other supported models do, so those projects can be built and flashed.

In Compile_Project, MODEL_PELMO, MODEL_DASKEL and MODEL_KALVO currently fall through together with Vendra, Garvo, Cobrin and Quibbo into the shared unsupported case. That case probably sets an error naming the model. I am giving each of the three its own case that calls a bank compiler taking the project folder. Daskel's compiler reads a set of Modbus request and DM1 alarm files beyond the common Project_Paths, so it gets its own paths struct. Per the header comments, Daskel writes bank1.bin at 32768 bytes and bank2.bin at 34816 bytes, Kalvo writes bank1.bin at 4096 bytes plus a bank2.bin holding only the used entries, and Pelmo writes a single bank.bin. I let each return a list of Bank_File because Daskel and Kalvo produce two files. I do not force them into the single-file pattern that Sulvo uses.

Vendra, Garvo, Cobrin and Quibbo still have no image, so they must keep failing cleanly. The test that checks models without an image must drop the three newly handled models from its list and keep checking that the error contains Model_Name for the remaining four. Tests should also pin down the file names and fixed sizes of the new banks.